The brush keeps its per-tool behaviour in a scatter of separate member booleans: whether the tool is plane-based, smoothing or wax, and whether it ignores the mesh's scale. Its dab matrices sit in an opaque block that every caller has to unpack through a helper. Tests and benchmarks end up reaching into private brush members to copy tool settings, so they can drift from what the tool catalogue really says. I want the brush to take these traits from one per-tool description. The dab rows should be plainly reachable. Stroke, mesh and transform behaviour must stay exactly as it is now.

Today BeginStroke decides the invert signs from m_planeTool and m_smoothTool. PrepareStrokeStamp drops a one-channel stamp when m_smoothTool is set, and SetMesh chooses between a unit inverse mesh scale and the cube root of the volume based on m_ignoreMeshScale. SetMesh and RefreshMeshTransform write the inverse-scale, mesh-to-world and world-to-mesh rows through corvane::DabRows(m_dabBlock). The same flags and the same accessor show up again in the dab frame and in the smoothing and relax code. The kernel check test copies m_ignoreMeshScale, m_planeMin and m_planeMax straight out of the brush.

What needs changing is where this data lives, not what it does. The header already pulls in the kernel scratch and is getting the kernel switches header, and the test reads corvane::ToolOf(tool).switches. So each tool's catalogue entry already carries a KernelSwitches with plane, smooth, wax, ignoresMeshScale and plane bounds. I will hold a copy of that as m_switches and read those members in place of the loose booleans. The dab rows will come from m_scratch.dabRows. I could instead keep the booleans and fill them from the switches, but that leaves two sources of truth. Keeping the DabRows accessor would also leave the opaque block alive for no reason. I am not touching m_nonUniformScale, because it depends on the current transform and not on the tool.

Every reader has to move together: BeginStroke, PrepareStrokeStamp, SetMesh, RefreshMeshTransform, PrepareDabFrame, SmoothsActiveLayerOnly, Operator, GatherRelaxVertex and TakePlaneSample. The test must take its flags from the catalogue. I also need to make sure m_switches is refreshed whenever the active tool changes, or a stale value from the previous tool would flip the invert logic. The plane check has to keep winning over the smooth check on invert, with the strength sign flipped only for tools that are neither plane nor smooth.

For tests, the kernel check should keep passing for every tool with the mesh-scale and plane bounds taken from the catalogue. Mesh rows and the inverse-scale row have to come out identical for uniform, non-uniform and zero-volume scales. A zero volume should still fall back to a scale of (1, 1, 1). An inverted stroke should give the same lift and strength signs for plane, smooth and other tools.